Printing a file through the CLI printer allocates memory on every outcome. Each item's text and remark strings are freshly built, and the whole item list is thrown away once errors have been printed. Across many files in a run this churn is wasted work. Once the printer has warmed up, printing another file should allocate nothing, and output and error reporting should stay exactly as they are.

At present `addItem` pushes a new `Item` with a freshly constructed `std::string` for its text and an empty remark. `printErrors` walks every item, writes the error ones to `m_errFd`, and then calls `m_items.clear()`. Clearing the vector keeps its capacity, but it destroys each `Item`, which frees the strings' buffers. So every outcome reallocates text storage.

I'll keep the vector as a pool and track the live prefix with a separate `m_itemCount`. Slots past the count keep their string memory. `addItem` reuses the slot at the count, calling `emplace_back` only when the pool is full, then assigns text in place and clears the remark. `find` and `printErrors` must iterate only up to `m_itemCount`, not the whole vector, or stale items would match handles or print as errors. Resetting becomes setting the count to zero. Any other place that walks or clears `m_items` still needs checking for the same reason, and the header needs the new member.

A test should pin down three things. A handle from a prior outcome is not found after `printErrors`. A reused slot carries no old remark. The errors printed match the earlier output.